The web colours window's tests are split into two cases. One opens Form65 with no ifarben.dat, and the other opens it again with a stored code. They also check the window title, which says nothing about behaviour. The test suite for these windows has grown, with many small cases and title checks. I want the first-open and stored-code paths covered in one case that exercises a close and a reopen, without the title assertion.

At present WithoutTheFileTheDefaultsShow opens Form65 and checks the title "Farben im Internet". It then checks the defaults 909090 and 000000 in Text1 and Text2 and the sample colours on Label8. Clicking Command1 closes the window and writes "909090\r\n0\r\n". A separate test writes "FF00" into ifarben.dat and opens a fresh Form65. I plan to merge them into TheDefaultsOrTheStoredCodesShowAndTheSampleChangesOnTest. After Command1 closes the window, I write the short file and reopen with the same f pointer. This also shows that a reopened window rereads the file rather than keeping the old state, which neither test covered on its own. Other window tests are being tightened the same way, with titles dropped and checks folded together.

The two text checks become one EXPECT_TRUE with a "without the file" note, so a failure still says which phase broke. The second phase does not depend on the file written by the close. Writing "FF00" overwrites it, so the missing second line falls back to 000000 as before. The remaining green-sample and test-button assertions stay unchanged. Losing the title check is acceptable because it was static text, not behaviour.